When the pass-timing measurement taps NEXT PASS a second or later time, the previous tap's passes may still be on screen. They can be taken as the new result, and the recorded timing then comes out far too short or wrong. Each tap's timing should reflect only passes drawn in response to that tap.

Today timePasses clicks the details popup's NEXT PASS button at once. It then waits for thirdRowIsPass to see a pass in the third row, for at most 10 s. Afterwards it scans history from the start and takes the first frame that holds a pass and correlates at 0.9 or better with the final frame. If the previous tap's list is still showing, and the new results look the same, that first frame can be a leftover. It matches the final frame, so shownAt lands near zero or before the click.

I fix this in two places. Before clicking, I poll the shown buffer under lock every 0.05 s for up to 5 s. I build the row's luminance the same way as elsewhere and stop as soon as the third row no longer holds a pass. If it never clears, I still click after the cap, so the run cannot hang. In the history scan, I skip the leading frames that all show a pass, meaning the list was not yet emptied, and only search after the first frame without one. If no frame is ever cleared, shownAt stays -1 rather than reporting a false time. That is the right outcome, and a test should check it, along with the case where identical passes reappear.